The Windows-reader compatibility test for INI lookup declares a one-off named struct just to hold its table of cases: file text, section, key and the expected value, or nullptr when the key should be missing. That is more ceremony than a local test table needs. The table should be declared more plainly, with the same cases and the same checks.

Today the test declares a local `Case` struct with four members and a const array of it, then loops over it with `c.file`, `c.section` and so on. That struct exists only for this one loop. The `quoted` table a few lines earlier already uses structured bindings over a `std::pair`, so a tuple of `std::string` and three `const char*` fits the file's style. Unpacking it into `file, section, key, expected` in the loop keeps the call sites just as readable. The catch is that a tuple's members have no names. I'll move the old per-field meaning, including the note that nullptr means missing, into a one-line comment above the table. I also need `<tuple>` included.

The brace-initialised rows should still convert into the tuple. Its converting constructor takes the string literal for the `std::string` member, and nullptr works for a `const char*` member. Those are the likely risks if a row fails to compile, so I'll build to confirm every row still converts. The loop behaviour stays the same. `SCOPED_TRACE` still gets the file text. A nullptr `expected` still asserts the value is absent, and prints what was found if one comes back. Any other `expected` is still compared against `value_or("(missing)")`. No new test is needed, because the existing cases, unchanged, are what the refactor must keep passing.